The clear benchmark for the echo engine reports only the single slowest chunk it ever measured against the average. That number is noisy: a scheduler preemption or other interruption on the machine can produce the worst chunk, so the ratio doesn't reliably show what emptying the lines costs. I'd like the benchmark to also report a figure that reflects the clear's own cost, robust to such one-off spikes. The existing figures should stay as they are, so that both views are available.

Right now engineClearWorstChunk times every chunk of the cycle across all iterations. It keeps a running worst and a total, then reports average_chunk_us, worst_chunk_us and worst_over_average. Each chunk belongs to a fixed position within a cycle, and the clear, triggered by a note after 0.4 s of silence, always lands in the same positions. But a plain maximum across everything mixes those positions with whatever chunk happened to be hit by an interruption. The ratio can then be dominated by the machine rather than the engine.

Since the cycle repeats identically on every iteration, I can group the timings by position c and take the median per position over the iterations. A median per position drops the occasional stalled sample while keeping a cost that recurs every cycle, which is exactly what a clear is. The largest of those medians, over the mean of the medians across the cycle, gives the new position_worst_over_average counter. I'd rather do this than trim the global worst, say by taking a high percentile over all chunks, because a percentile would still blend positions and could wash out a single clear chunk among many ordinary ones. I'll keep the existing worst_over_average and document both in the comment above the function.

For storage I'll use a vector of vectors, one per position, each reserved to state.max_iterations so pushing inside the timed loop doesn't allocate. std::nth_element at size/2 is enough for the median; with the fixed 50 iterations it picks the upper middle element, which is fine. This needs <algorithm> and <vector>. The check is that the new ratio stays steady across runs and still stands clearly above 1 at the clear positions.